The GIF writer can report success for a file it did not fully write. Some writes, such as the colour table in the global header, have their results ignored. If one of those fails and later writes succeed, the image compresses, the file closes cleanly and the caller is told all is well while the GIF is corrupt. This happens with an unbuffered stream, which stdio falls back to when it cannot get memory for a buffer. Any failed write must make closing the GIF report a write error.

The status texts also need pinning down:
- Unknown codes should read "Undefined error" followed by two hex digits.
- Only the low 8 bits of a code should count.
- A shorter text should never leave part of a longer earlier one behind.

The writer keeps its data sub-block state as loose fields on `gif_writer`: `block`, `block_count` and `block_bits_free`. The existing full-sub-block test resets those fields by hand. I am moving that state into a code packer with its own `reset()`, so the test should call `gif_writer.packer.reset()` instead of touching the fields. The rest of that test stays as it is: 510 four-bit codes fill 255 bytes of 0x65, and the full block is written only if a further bit follows.

The write-failure bug comes from stdio's error indicator being sticky while the writer only looks at some results. `gif_write_globals` emits the colour table without checking the outcome. If that write fails on an unbuffered stream and every later write succeeds, nothing downstream notices, and `gif_close` probably only reports what `fclose` returns. The fix belongs in close. It should treat any earlier error on the stream as `GIF_ERR_WRITE`, not just the last operation's failure. Checking at close is better than adding a check after every `fwrite`, because it catches failures even where a result is dropped.

To test it, I create a real GIF in a `TempDir`, which I believe `run_program.h` supplies. I then swap in a `fopencookie` stream whose first write returns -1 and whose later writes succeed, and make it unbuffered with `setvbuf(_IONBF)`. The test should expect:
- `gif_compress_image(0)` returns `GIF_OK`;
- `gif_close` returns `GIF_ERR_WRITE`;
- more than one write happened, which proves the failure was not simply the last write.

The write counter has to be a static because the lambda can capture nothing when it converts to a function pointer.

For status texts, I want a table-driven test:
- codes 5 and 255 give "Undefined error 05" and "Undefined error FF";
- 260 maps through its low byte to "Out of memory!";
- 0 gives "(Call succesfull)", spelled exactly as the current text is.

I order the cases so that one text, "Out of memory!", replaces a longer one. That catches a shared buffer that is not fully rewritten.